The switch for showing the residuals bitmap lives on the bitmap's own settings, but it decides what the residual plot shows and how the plot is laid out. It should live with the other data-plot display switches, next to bShowData and bShowResiduals. That keeps one place for what is on screen.

Today bShowResidualsBitmap is a member of ResidualBitmap(). ResidualBitmap() also holds the rendering options: bBitmapBlackAndWhite, bBitmapContinuousShading and fResidualBitmapScale. The flag is a visibility switch, though. TXLAWindow::Paint checks it before calling DrawResidualsBitmap. CmShowResidualsBitmap toggles it, and the residual plot makes room for the strip when it is on. The other visibility switches, bShowData and bShowResiduals, already sit on DataPlots(). So I am moving the flag to DataPlots() and leaving the shading and scale options where they are, rather than moving the whole bitmap struct.

In this file, ResetEverything sets the flag to true. It must now set DataPlots().bShowResidualsBitmap, and include plot/plot_reset.h, which probably holds the reset code for the plot state. Every other user needs the same rename. That covers the menu handler, the checked-switch table, Paint, the benchmarks and the window tests. The tests should still show two things. Switching on asks for the brightness scale and moves the residual plot top to SplitLayoutResidualPlotTop(). A cancelled prompt falls back to the default scale of 0.05.